The asset generator's reproducibility test, Generator.PaintsTheSameBytesEveryRun, only works on POSIX systems. It creates its temporary folder with mkdtemp under a hard-coded /tmp, and it runs the generator as "./vorn2112-assets". The test suite is meant to build and pass on Windows as well. This test should do the same: regenerate every asset into a fresh temporary folder, compare the bytes, and clean up afterwards, on every platform.

Today the test fills a char array with "/tmp/vorn-assets-XXXXXX" and calls mkdtemp on it. It then runs "./vorn2112-assets <dir>" through std::system. For each asset it builds the path by joining with "/", compares that file with the built copy, and removes the file, and it finally removes the folder. mkdtemp is POSIX-only and /tmp may not exist on Windows. The ./ prefix is also a problem there, because Windows' command processor wants .\ for the program. If an assertion fails partway, the files and the folder are left behind.

The other tests being ported this way use a shared ScratchFolder helper, probably from tests/support.h, which creates a unique temp folder and removes it when it goes out of scope. I'll use it here too, check that its path is non-empty, and open each file as directory / name, so the manual removes go away. For the command I'll build the program path with std::filesystem::path(".") / "vorn2112-assets", so the separator is native. I'll also stream the command into the failure message so a broken invocation is visible. This may need the support header included if it isn't already. The test should still pin down that every listed asset is non-empty and byte-identical to a fresh run. One open point: the folder path is not quoted in the command, so paths containing spaces may still break the invocation.